Every screen read copies the whole captured area out of the shared-memory buffer into a fresh image. It also forces the alpha byte on each pixel. Separately, every new image is filled with a colour even when the caller is about to overwrite every pixel, such as a resized background frame that gets fully repainted. At screen size, each of these passes costs about as much as the useful work. An image should be able to use pixels that already sit in someone else's memory, and to be created without a fill. Copying an image should still give it its own pixels.

Today Image stores its pixels in a std::vector<Pixel>, so every image owns its memory and the constructor fills it. XScreenReader::Read resizes out, fills it with black when the area runs off the screen, then loops over the XShmImage rows, copying each pixel with the top byte forced to 0xFF. The background form builds frame_ with color_ and then calls Repaint(), which writes every pixel anyway. The vector is the obstacle: it cannot point at memory it did not allocate, and it cannot be sized without value-initialising.

I am replacing the vector with a raw Pixel* pixels_ plus a std::shared_ptr<void> owner_ that keeps the memory alive. That one shape covers both cases. An image's own allocation sits in owner_. For an adopted buffer, owner_ is the reader's shared_ptr<XShmImage>, so the segment lives as long as any image or move of it does. The reader then knows a buffer is free when its use_count is 1, and otherwise makes another. A view type alone would not tie the memory's lifetime to the image.

Because the member is now a raw pointer, the defaulted copy would alias storage. So I am writing copy construction and copy assignment to allocate and copy Count() pixels, and they must handle self-assignment and empty images. The moves are noexcept and leave the source with null pixels and zero size. Adopted pixels must be packed, with stride equal to width, since Stride() still returns width_. The reader only adopts when the rows are adjacent and the layout is plain; otherwise it converts. The reader no longer ORs in 0xFF, and its doc comment changes with it, so consumers that look at the alpha byte probably need a look. Swapping <vector> for <memory> may also break files that got <vector> through this header. Tests should pin down three things. A copy of an adopted image is independent and survives the reader's next read. A moved image keeps its owner alive. A second Read reuses the buffer only after the earlier image has been released.